When a program built on this runtime commits a run-time error inside a library routine, the error is reported at the test inside the library that failed, not at the program's line. For example, a narrowing overflow in GETWIDTH, or an arithmetic overflow in GETMOUSEPOSY or ADDFPS, points addr2line at library code. The user cannot then find which line of their own program caused it. Errors raised inside the timing, window-metric and mouse-position routines should be reported at the place in the program that called them. Nested library calls, such as GETMOUSEPOSY calling GETMOUSEWINY, should still point at the program's call.

Today fail(RuntimeError) takes __builtin_return_address(0), steps back one byte and reports that address. The checks that fail live in the rt helpers: rt::narrow, rt::add, rt::sub. So the address they report lands in the library routine that called the helper, for instance GETWIDTH narrowing state._W, or GETMOUSEWINX subtracting GETPOSX from GETMOUSEABSX. That is library code, and addr2line names a library source line the user never wrote. What the user needs is the line in their program that made the call into the library.

The runtime header now has rt::LibraryCall, a scoped guard. It records the return address of the outermost library call in a thread_local slot and restores the previous value on destruction. fail(RuntimeError) consults LibraryCall::site() first and falls back to its own return address when nothing is open. What remains for this file is to open one at the top of every public routine, passing __builtin_return_address(0): GETTIMER, DELAY, ADDFPS, FRESHFPS, the GETWIDTH/GETHEIGHT pair, the screen and border metrics, GETPOSX/GETPOSY, and the mouse family. The same pattern is going into the window, text and bitmap routines, so this file should follow it uniformly.

Why a guard in every routine and not a single capture somewhere central? The helpers like rt::sub have no way to know how many frames separate them from the program. Walking the stack would be fragile. Only the routine's own __builtin_return_address(0) reliably points into its caller. Nesting is common here. ADDFPS calls FRESHFPS, which calls GETTIMER. GETMOUSEPOSY calls GETMOUSEWINY, which calls GETMOUSEABSY and GETPOSY. Because the guard only stores an address when the slot is null, the inner guards leave the program's address in place. When they unwind, they set the slot back to the value it already held. I also want the guard to be the first statement, so any failure in the body is already covered.

dropStaleStamps, wrapStampSlot, windowRect and cursorPos are internal helpers, not public routines, so they get no guard of their own. They are only reached through public routines that already hold one. If the program ever reaches one directly, it would probably need a look, but as far as I can tell they sit in an anonymous or file-local scope.

Edge cases. The slot is thread_local, so an error on one thread is not misattributed to another thread's open call. A routine that returns normally restores the slot, so a later error outside any library call falls back to the old behaviour. Failures that never go through fail(RuntimeError) are unaffected; I should check whether any other reporting path wants the same site. DELAY and the GetSystemMetrics wrappers cannot fail in the shown bodies, but I guard them anyway. That keeps the rule "every public routine opens one" true and cheap to audit. Inlining could change what __builtin_return_address(0) yields, so these routines should stay out-of-line calls from the program; that is probably already the case since they are defined in the library.

A test should make a program call GETMOUSEPOSY, or something else that nests, under conditions that make rt::sub overflow. It should then check that the reported address resolves to the program's calling line, not to GETMOUSEWINY or similar. A second test should trigger an error after such a call has returned and confirm the report falls back to the immediate caller of fail.